Rewriting a few fields of a stored record costs too much today. The caller allocates a whole new buffer, copies every field it will not overwrite, and tracks which fields it rewrites just to skip copying texts. I want a caller to be able to change a record's fields directly. The record must still be marked modified, and the AutoInc value must still be preserved.

At present, `TStoreCursor::update` copies the incoming values into a fresh buffer and passes it to `replace`. `replace` restores the AutoInc field from the old data, releases the old buffer, installs the new one, marks an Unchanged entry as Modified and bumps `revision_`. Callers that want a partial change, such as `ProductRecords::update` and the editing test, allocate a buffer and copy the untouched fields themselves. `ProductRecords` even carries a `rewritten` bitmask so it does not copy texts that are about to be overwritten. I could keep `replace` and optimise the copy, but every caller then still pays for an allocation and has to manage the buffer's ownership. It is simpler to give the cursor a `modify` that runs a callback on `entry->data` in place. It saves the AutoInc integer before the callback and writes it back afterwards, and skips that step when there is no AutoInc field. It updates the state and `revision_` the same way `replace` did. `update` absorbs `replace`'s body, because `replace` then has no callers.

As a result, `ProductRecords::update` drops its rewritten-mask parameter. The catalogue merge loses `fieldsOf` and the `rewritten()` members on its column classes. The editing test calls `modify` instead of building buffers. A test should pin down that an assignment to the AutoInc field inside `modify` is undone, that an Unchanged entry becomes Modified, and that repeated `modify` calls during an edit leave the last value in place.